The send, receive and line code each keep their own private millisecond clock helper. The line's copy truncates to long, so its input-wait deadlines can go wrong where long is 32 bits. The engine should read milliseconds from one shared steady clock that works in full 64-bit precision everywhere.

Right now the sender defines its own NowMs returning long long from steady_clock, and uses it to time the ACK rate in CountAck and to stamp ackRate.startMs in SendData. The receiver has an identical copy for its resync window. The line code has a third copy that casts the count down to long, so WaitForInput computes a long deadline and a long remainder from a value that can overflow on 32-bit longs. Three copies of one clock is also an invitation for them to drift apart.

I'll give the line module a single exported steady-clock function returning long long, declare it in its header, and have the sender and receiver call it instead of their own helpers. That means dropping their chrono includes. WaitForInput then needs long long for deadline and left, and its clamp bounds must become 0LL and 50LL so the types agree. The ACK-rate code keeps its max with 1LL, so a zero elapsed time still cannot divide by zero. A test should check that the rate and the wait deadlines still behave the same with the shared clock.